Several host-command test files each declare their own copy of the fixtures path, and one snapshot test builds it inline from AMBERLOW_FIXTURES. The repository's test-files location should be defined once for these tests so it cannot drift between files.

Right now this test file declares a file-local kFixtures from AMBERLOW_FIXTURES in its anonymous namespace. At least one other test file does the same thing, and the snapshot test rebuilds the path inline each time it reads a fixture picture. All of these tests already derive from HostCommandTest. The cleanest place for the path is therefore an inline static member of that fixture class, with a comment saying what lives there. That beats a shared namespace-level constant in the header, because the tests reach it through the fixture just as they reach run(), output() and errors(). Every test body keeps writing kFixtures unchanged.

To make this work, I drop the anonymous-namespace copies and point the snapshot test at kFixtures. If a local declaration stayed behind, the member would hide it inside the test bodies. Other test files may use the same pattern, so they still need checking. While I'm here, I'll rewrap the long EXPECT_NEAR line. Behaviour is unchanged, so the existing tests passing is the check.